Switching the delay from tempo sync to milliseconds should keep exactly the delay the user was hearing. The editor works out note lengths on its own, separately from the audio engine, so the two can disagree. One shared definition of note lengths is wanted.

When sync is switched off, switchTimeMode reads the note division, passes it through notes::limitDivision and multiplies 60000 / readHostBpm() by notes::beatsOfDivision. It clamps the result to 1..8000 ms and writes it to delayMs. beatsOfDivision is the editor's own table of 18 beat lengths. The engine probably keeps its own division-to-beats mapping, in engine/DelayTime.h as noteDivisionBeats. Two hand-written tables like this can drift apart, and if they do, the millisecond value after the switch no longer matches the synced delay.

I'll call the engine's noteDivisionBeats here and delete beatsOfDivision from the notes header and source. A cross-check test would leave two tables in place, so I'd rather keep one. The editor still clamps the index with limitDivision first. I still need to check that noteDivisionBeats uses the same index order as the notes divisions, and that nothing else calls beatsOfDivision. A test should loop over every division at a fixed tempo and confirm that the value written equals the engine's synced delay, clamped to 1..8000.